The synthesized Received header that the MIME converter writes comes out as one line of about 126 characters. That is longer than mail lines should be. It should be folded at a space onto a continuation line, so the output follows header line-length conventions and other readers parse it cleanly.

Right now the converter writes the synthesized Received header, "Received: (Synthesized by Korvane MIME Converter Same as Date. Ignore in case of forensic analysis.); Thu Jan 02 03:04:05 2020", all on one line. That comes to about 126 characters, past the usual header line limit, and nothing in the writer folds it. I want headers folded at whitespace: CRLF followed by a single leading space, which readers unfold back into the same text. For this header the break falls after "in case", leaving " of forensic analysis.); Thu Jan 02 03:04:05 2020" on the continuation line. I break only at a space and never inside a word or the date, and headers that are already short stay as they are.

The DatesFromSentOrModificationTime test currently takes everything up to the first CRLF. Once the header is folded, it has to take everything up to the second CRLF and compare against the folded form. I'll add a comment saying why the fold happens. The Date check through HeaderLine should still pass, but HeaderLine and other callers that assume one physical line per header probably need a look.